The screenshot program photographs each window the main menu opens, but it has no shot of the new "予算と実績" budget window. It also has none of the category report with its budget and remainder columns showing. The manual's pictures therefore miss the budget feature. I want a picture of a plan being built and overspent, and a picture of the category report shown beside that saved plan.

Today the screenshot `main` calls `shoot` once per menu command, and each lambda sets a window up before it is captured. The `cmd_bunrui` shot sits just before `csv` and shows `F_bunrui_S` with expenses by category. Nothing opens `cmd_yosan`. The category report only shows its budget columns when a plan exists at the level shown, so the current data never brings them out.

I'll add a `cmd_yosan` shot that picks `O_syukkin` and `O_kubun` and calls `createFromPreviousYear`. It then cuts row 1's January cell (column 3) to 1000 so the row goes over, clicks the carry-over button in column 16, and saves. It casts the `TaskWindow` to `BudgetWindow`, so the header has to be included. After that comes a second shot of `cmd_bunrui` under a distinct name, `F_bunrui_S-budget`. It reuses the same expense and by-category options, so the saved plan matches the `by` the report requires. It scrolls the grid fully right, because the budget and remainder columns come after the share column and the grid's width is computed only up to `kShareCol`. Order matters: the budget shot must run and save before the report shot reads the plan. I'm assuming the save succeeds without a dialog. If a confirmation appears, it probably needs the same auto-Yes handling the other shots get.